Some cameras send large pictures, and the decoder takes shortcuts on them. For some feeds that is not acceptable; there the whole picture should be decoded. Today a camera entry in the serve config cannot ask for this. Each camera should accept a `full_decode: true` setting that turns the shortcuts off for that camera only. Cameras that leave it out keep today's behaviour. A value that is not true or false should be rejected with the usual file:line:key message.

Today each camera entry in the config is read against a fixed list of allowed keys: name, source, script, snapshots, steady, analyse_fps, hold and zones. Any other key fails as unknown. CameraConfig has no field for decoding. Camera::driver_entry builds MediaSourceOptions from the config, setting only analyse_fps and on_status. So the user has no way to turn off the decoding shortcuts for large pictures. I will add a plain `bool full_decode = false` to CameraConfig. I will add "full_decode" to the allowed keys and parse it with the existing `boolean` helper, so its faults carry the same "expected true or false" wording as other boolean keys. Driver_entry then copies it into `options.full_decode`. The media source side still needs a look to make sure it honours that option.

I chose a bool over a threshold or a mode string. A single switch is all that is wanted, and it keeps the YAML simple. It only takes effect when the key is present, so the default stays false. In the tests, the existing all-keys test gets `full_decode: true` on the first camera, and I check that the second camera, which omits the key, reads false. The fault table gets `full_decode: 1`. That pins down that a number is not quietly taken as a boolean, and that the message names f.yaml:3 and cameras[0].full_decode.